Each fuzz target spells out its invariant checks by hand as an if statement, a message to stderr and an abort. This boilerplate is duplicated in every target and clutters the property being checked. The targets should state each invariant in one line with its failure message, keeping the same crash-with-a-reason behaviour.

This command-line fuzz target parses the input with a double-byte TestCodePage and then checks two things. A valid silent run must carry an edition. A non-empty Folder must appear somewhere in the original line. Each check is an if block that prints to stderr and aborts, and the packing target repeats the same pattern. I want a shared helper in the common test header that takes a condition that must hold and a message, and aborts with that message when the condition is false. Putting it next to the other test doubles means every target gets it through memory_platform.h, so this file no longer needs cstdio and cstdlib and can drop them.

The work is mostly negating each condition correctly. "Valid and Silent and Edition < 0" becomes "not Valid, or not Silent, or Edition >= 0". "Folder non-empty and not a substring" becomes "Folder empty, or strstr finds it". The messages stay word for word, so crashes read the same. strstr still needs cstring, so that include stays. The behaviour should not change: a failing input should still abort with the same text.